The up-down control's arrows do not behave like the platform's. Pressing an arrow does nothing until the button is released, and the press does not move focus into the buddy edit, so the arrow keys cannot carry on from there. A hold can also outlive what the user is doing. If a message box or menu opens, the window loses activation, the mouse grab is lost, the control is hidden, or the button is released somewhere the control never hears about, the arrow can stay "held" and keep stepping on its own. The wanted behaviour is this: the press steps at once and focuses the buddy, holding repeats the step, and anything that takes the mouse away ends the hold, so no step is ever made that the user did not make.

Today mousePressEvent only records which arrow was hit, shows it down and starts the repeat timer. The step happens in mouseReleaseEvent, and only if the release lands inside the arrow's rect, so a plain click steps on release. timerEvent keeps stepping while down_ is true. The only things that clear pressed_ are that release and changeEvent on disable, which stops repeat_, clears pressed_ and calls setDown(false).

The cause of the runaway hold is that the control relies on its own release event. If a modal window opens during a step, for example a message box from a handler reading the value back, the release goes to that window. pressed_ stays set and the timer keeps firing. The same happens when a popup menu takes the mouse, when the window is deactivated, or when the widget is hidden mid-hold.

I will put the teardown in one place, endHold(). It returns early if nothing is held, and otherwise stops the timer, clears pressed_, removes the application-wide event filter and releases the visual down state. The disable path in changeEvent will call it. So will a new hideEvent, the WindowBlocked, WindowDeactivate and UngrabMouse cases in event(), and mouseReleaseEvent, which stops stepping entirely. A modal window or menu might not produce any of those events reliably, so timerEvent also checks QApplication::activePopupWidget() and activeModalWidget() before stepping. A modal widget that is our own window does not count, because the control may sit inside a modal dialog. To catch a release that never reaches us, the press installs this object as an event filter on qApp. The filter ends the hold on any left-button release delivered to another object, and endHold uninstalls it again. I skip watched == this so that our own release still goes through mouseReleaseEvent. I chose this over grabbing the mouse explicitly, since Qt's implicit grab is exactly what gets lost when a modal window steals the mouse.

The order in the press matters. Focus goes to the buddy with Qt::MouseFocusReason first, then pressed_, setDown, the filter and the timer are set up, and step runs last. If that step opens a message box, WindowBlocked or the filter can then end a hold that is already fully set up, rather than one that is half-built. The early return for a press while already held stays, so a second button cannot start a second hold. The filter's existing buddy key handling must keep working alongside the new release check, because the filter now also sees the buddy's events through qApp.

Other things have to change too. The header needs the hideEvent override and the endHold declaration, and the class comment should describe the new semantics. The existing test expects that a press alone does not step and that the release steps once more, so it must be rewritten. It should pin down several things: the press steps immediately and focuses the buddy; a drag off the arrow shows it released; the release adds no step; the arrow keys continue from the buddy; repeats still arrive while the button is held; and nothing steps after release. A further test should cover each way of losing the hold (a modal box opened by the step, a menu, deactivation, hiding, disabling, a release elsewhere) and check that the next press works as a fresh press.